The temperature screen decides a Mac's chip family from the processor name alone. On some Apple silicon Macs, such as an M1 on early macOS 11, that name is a generic "Apple processor" and mentions no chip. Those Macs are then treated as having no M-series chip. The screen should identify the chip family the same way the fan screen does, using the model identifier as well as the name.

Right now this controller has its own `processorName()` helper that reads "sysProcessorName" from the delegate's device-info object. It passes that name to `chipFamilyOfProcessor`, which matches whole words such as M1 to M4. A name that carries no chip word therefore yields ChipFamily::None, even though the model identifier (for example MacBookAir10,1) would name the chip. The fan screen has a near-identical `deviceFact` helper. Rather than widen this local helper, I'm moving the lookup into ThermalScreenFrame as a static `deviceFact` and `chipFamily()`. The latter calls `chipFamilyOf(name, modelID)`, so both screens share one rule and cannot drift apart.

Here `m_family` comes from `chipFamily()`. `isAppleProcessor` and the load count still take the processor name, now read through `deviceFact("sysProcessorName")`. On the Temperature screen, `processCount` returns 4 before it looks at the model, so the modelID default is fine. I'm deleting the local `processorName()`. Tests should pin down that a generic "Apple processor" with MacBookAir10,1 maps to M1, that a named M5 on a known model stays None, and that Intel models stay None.